An offline render of the plugin does not always match what plays back in real time. Automation can land one update late, and the first block of a newly installed processing graph can come out silent. An offline bounce should give the same result on a busy machine as on an idle one, and the same result as playback.

Today processBlock, when isNonRealtime() is true, makes one empty round trip with runOnMessageThreadAndWait so that the message thread finishes the parameter work posted to it. That work is chained, though. The position update it runs posts the attenuation update in turn, so one round only drains the first link and the attenuation arrives a block late. Two rounds cover the chain as it stands now. If the chain ever grows deeper, the count will probably need to grow with it.

The other cause sits inside the hosted graph. juce::AudioProcessorGraph installs a new render sequence under a try-lock that its own timer on the message thread also takes. A missed try gives one silent block, unless the graph itself is marked non-realtime, in which case it waits. Our processor never forwards the non-realtime flag, so I override setNonRealtime to pass it to graphHost. MainProcessorGraph then passes it to the current graph, and onUpdateGraph copies it onto every new graph, because a graph built after the flag is set would otherwise miss it. The tests should render offline on a busy machine and after a wait, for each output layout, and require identical output. They should also cover a layout switch that fades through silence without a click.